A login password stored at hashing costs other than the service's stays at those costs for good. This covers an older data set's password, or one set under an earlier policy. Only an explicit password change moves it to the current costs. I want the first right login to re-key such a password at the service's current costs and start a new chain. The proof of that login must back the re-key. The account's sessions, its must-change mark and its date of change must all stay as they are. A wrong password must still change nothing, and the user still simply logs in.

The account row keeps `kdf_ops`, `kdf_memory`, a salt and a hash chain. Today only `quil_web_change_password` and the server-side paths such as `setPassword` and `createAccount` write the costs; a login writes only its chain step. A login at other costs just spends a chain step and leaves the costs alone. The test even pins that, expecting `kdf_ops` to stay 1 after the policy moves to 2. An upgraded schema-nine account therefore keeps its old costs until the driver changes the password. For an account still marked to change, that mark and the old costs linger together.

I can't reuse `quil_web_change_password`, because a change ends the account's sessions, resets the must-change mark and stamps the date of change. Its own comment says so, and none of that fits a silent re-key. Setting the verifier from the service role alone isn't right either. The service should not replace a password's verifier without a proof only the password holder can make. So I'm adding `quil_web_rekey`. It runs inside the session just made: it finds the session through `quil_web_session_of` and then needs a fresh pending login attempt for the same login, under `nonce`, no older than 120 seconds. The proof must hash under sha256 to the current `chain_head`. With that it writes the new salt, costs and head, sets `chain_generation` to 0 and `chain_left` to the given length, and logs the event. It answers in the words `quil_web_change_password` uses: 'expired', 'stale', 'refused', 'ok'.

The edge cases follow the login path. A missing session returns 'expired'. Out-of-range values raise 'bad verifier': ops outside 1 to 16, memory outside 8 to 4194304, a salt not 16 bytes, a head not 32 bytes, or a chain length outside 16 to 1000000. A missing or old attempt gives 'stale'. A proof already spent per `quil_web_spent` deletes the attempt and also gives 'stale'. A wrong or malformed proof closes the attempt and gives 'refused'. On success the attempt is marked succeeded and other pending attempts for that login are dropped. The account row is locked with FOR UPDATE first, so two concurrent re-keys serialize.

Other pieces move with it. The function goes into the grant list with its full signature. On the client, the file-local `Verifier` becomes a shared `WebVerifier`, and `webVerifier(password, policy)` builds one at the policy's costs. Probably `logIn` then compares the stored costs with the policy's after a right login. If they differ it begins a new attempt, derives the next proof from the current chain, and calls the function.

The tests should pin the following:
- A wrong password at other costs leaves the chain untouched.
- A right login moves `kdf_ops` to the policy's value with a full-length chain, and the next login spends one step.
- The schema-nine account's costs become `kdf_ops`/`kdf_memory` of the service after its first right login, and its session keeps `mustChangePassword`.
- A made-up proof sent straight to `quil_web_rekey` is refused.
- In the web app, a re-keyed first password still redirects to `/password`.